The test writer helper has a `blocca` mode, and the script runner has `blocca`/`sblocca` verbs. Together they hold the store locked by another process with a pending write, so scripts can exercise locking. This scaffolding is no longer wanted. It adds a special code path that talks to the database over a raw side connection, and it leaves a long-lived child process that every test has to clean up. The writer should keep only its store-based modes, and scripts should no longer offer these verbs.

Today `main` checks `a.at(1) == "blocca"` before it ever builds an `ArchivioRegistri`. In that case it opens a second connection through `FileProva`, runs either `BEGIN; LOCK TABLE ...` on a server or `BEGIN EXCLUSIVE` otherwise, and inserts a 'BLOCCO' row into `TestataRegistriPS`. It then prints "bloccato" and reads stdin until it closes, and finally rolls back. That is the only reason the writer pulls in `fileprova.h`, `QFile` and `QSqlQuery`. The script runner is the other half. It starts this process for `blocca`, waits for the first line, closes stdin on `sblocca`, and keeps a global `bloccante` that `cleanup` has to delete.

I'll remove the mode outright rather than keep it behind a flag. With it gone, the writer only goes through the store API, and its includes shrink to the store headers, `QCoreApplication` and `QTextStream`. The usage comment loses its `blocca` line. On the runner side, the `blocca`/`sblocca` branches go, along with the `bloccante` pointer and its delete in `cleanup`, and the header comment drops them from the "behind its back" list. Any script that still uses `blocca` or `sblocca` probably needs rewriting or dropping, and I still need to check that. Tests should confirm that the remaining modes (`stesso`, `conta`) and verbs like `uccidi` and `insieme` still behave as before, and that nothing still refers to the removed verbs.